Mapping files with a NUL character inside a name come out with a raw NUL byte in them. That makes git and diff treat the file as binary. A name with a NUL should be written as a readable escape, and it should read back exactly as saved.

Today `escaped` turns tab, newline, carriage return and backslash into escape sequences. Every other character, NUL included, is copied through unchanged. `unescaped` accepts only those four escapes. Its lookup walks a C string of pairs, so a NUL can't be one of the pairs. It also uses '\0' as the "no next character" marker, so a NUL there would be ambiguous. My plan is to have `escaped` write a NUL as backslash-zero. `unescaped` will use a small table of pairs searched with `std::find_if`, so '\0' can be an entry. A separate `last` flag will mark a backslash at the end of a field.

The error message for an unknown escape should list the new escape. The comment above `unescaped` should say five escapes instead of four.

The round-trip test gets a name built with an explicit length, "N\0L", so the NUL survives construction. It also checks that the written text contains no NUL byte.